The fault-injection test table lists every file that Create reads, plus the dive file the sweep reads on demand. Each entry carries its path and also the full log line that is expected when the file cannot be opened. That line is always "error on open" followed by the path and a period, so each path appears twice. A typo in one copy, or a rename that touches only one, would leave the test checking for the wrong text. I want each entry to state the path once and to say only whether opening it fails with a log line. The test should still check exactly the same log text as it does today.

Today `TableFile` holds two C strings, `pszPath` and `pszOpenMessage`. The test `AnswersAndLogsAsForAMissingFile` treats an empty `pszOpenMessage` as "nothing is logged". When the message is not empty, it looks in the missing-file run's log for the message followed by a newline, asserts that it is present, and erases it using `strlen` plus one. It then expects the remaining log to equal the log from the whole run. Every non-empty message in the table has the form "error on open " + path + ".", so the second string is fully determined by the first and adds only a yes/no fact.

That redundancy is the real problem. Nothing forces the two copies of the path to agree. If someone renames a path or adds an entry and forgets the message copy, the test either searches for a line that never appears, or it passes without saying why. Storing a `bool bLogged` beside the path, and building the expected line from the path, makes the table say exactly what varies between entries and nothing more.

I also considered keeping the message field and adding a static check that it matches the path. That keeps the duplication and adds machinery to police it. A second option was a format string with a placeholder, which is more general than needed: every logged entry uses the same template, and inventing per-file templates would be speculative. If some file ever logs a different line, the struct can grow then.

The message is built by a small const member, `OpenMessage()`, which returns an empty string when `bLogged` is false. The test branches on `bLogged` directly, not on emptiness, which reads more plainly. It uses `OpenMessage()` both for the find and for the erase length, so the `strlen` call goes away along with its C-string dependency. I will check whether `<cstring>` is still used elsewhere in the file before touching includes. Calling `OpenMessage()` twice builds the string twice. That costs nothing that matters in a test, but I could bind it to a local if it reads better.

The line "error on open <path>." must come out byte for byte as before. That means "error on open ", then the path, then a trailing period. The find still appends "\n", and the erase still removes the message length plus one for the newline. The true/false pattern must match the old non-empty/empty pattern entry by entry: GameMap.dat, region.ini, TerrainNpc.dat, CaptureCamera.ini, Npc.ini, 2DRoleLook.ini, ActionSound.ini and SimpleObjInfo.ini are true, and the rest, including 3DBattleDive.ini, are false. Since the table now holds only short pairs, I'll let clang-format pack two per line. The order stays the same so the parameterised test names and indices keep matching. The struct comment needs rewording to describe the boolean instead of the stored line.

Nothing outside the test should need to change, but I should grep for other users of `pszOpenMessage`, such as a test-name generator or a printer for the parameter, and update them. The test's behaviour is meant to be identical, so what it pins down is unchanged. For each file, a missing copy changes the answers. For logged files, exactly one "error on open <path>." line appears. Beyond that, the log matches the whole run. Running the suite before and after, with the same cases passing, is the check that the refactor kept its meaning.